Reading back a 12-hour time that the app itself displays fails in some locales. The time field shows AM/PM in the locale's own words, such as "p. m." in Spanish, and the parser does not reliably understand them when the user edits or confirms the field. The same goes for locating which part of the text (hour, minute, period) sits under the cursor. Any time the app writes in a 12-hour window should parse back to the same wall time, in every locale, including Spanish, Arabic and Japanese.

Right now `ParseWallTime` and `WallPartAt` hand the raw text straight to `Words`, which splits it into plain words with start positions. A locale day period such as Spanish "p. m." has a space in it, so it becomes two words, and neither word is a meridiem on its own. The time then either fails to parse or lands on the wrong part. Japanese and Arabic period texts are probably unmatched too. This matters more now that the 12-hour fallback pattern uses "Ap", the period as the locale writes it, instead of "AP".

Before splitting into words, I rewrite the locale's `amText()` and `pmText()` in the text as plain "am" and "pm", matching case-insensitively. I pad each one with spaces out to the length it replaces. I do the rewrite on the text rather than teaching `Words` about multi-word tokens because `WallPartAt` depends on positions lining up with the original string, and keeping the length unchanged preserves every offset. I skip a period text that is shorter than its plain form, since it cannot be padded without shifting positions. I also skip one that already equals "am" or "pm", because rewriting it does nothing. The search advances past each replacement so it cannot loop forever.

The test should format a 15:00 wall time with `FormatWallTime` in a 12-hour setting for C, es_ES, ar_EG and ja_JP, and check that each string parses back to 2026-12-07T15:00.